The GPU optimizer handles only one load case today. Each evaluation turns the solver's single displacement into element energies, and those energies are the objective. A solver can carry several load cases, and users give a weight for each one. The optimizer should then minimize the weighted sum of the cases' compliances, and each case's own compliance should stay available for history and reporting. The device path has to build that weighted total on the GPU without sending per-case energies back to the host. Otherwise designs made for several loads are tuned for only one of them.

Today `DeviceOptimizer::evaluateEnergies` computes q[e] = max(0, E[e] * ue^T Ke ue) from the solver's level-0 displacement, reduces it and returns sum q. If no displacement is on the device, q is simply 0. That covers one load case. With several cases, the Optimizer solves each case in turn, so after each solve I need to fold that case's energies into q, scaled by the case's weight. I also need that case's unweighted compliance back.

Writing straight into q_dev_ does not work. The energies kernel overwrites its output, and I also need the case's own sum before weighting. So on load, when `solver_.loadCaseCount() > 1`, I'll allocate a scratch buffer of n doubles, `caseQ_dev_`, and release it along with the others. `addCaseEnergies(weight, first)` will launch the existing energies kernel into caseQ_dev_, or memset it to zero when the solver left no displacement, matching evaluateEnergies. It then reduces caseQ_dev_ to get the compliance. Last, a new `AccumulateEnergiesKernel` either replaces q with weight*caseQ (`first`) or adds weight*caseQ to it. The `first` flag avoids a separate clear pass over q. The kernel count grows to 20, so `kernels_` must grow to 20 as well. It has to line up with the kernel-name table in the .cpp.

If addCaseEnergies is called without the buffer, that is a wiring error, meaning the solver had only one case at load. It should be fatal rather than silently do nothing. The header comment on load should also mention the extra buffer. Tests should pin down three things. First, the returned compliance of each case equals what evaluateEnergies gives for that case. Second, after all cases, q equals the weighted sum, and calling with first=true discards any earlier q. Third, a case with no displacement adds zero but still counts as the first case.